Test helpers treat every "delay" control command as silencing the simulated device, so a test that sets a short delay shortens the device's time-outs. On a busy machine that shortened clock can turn a merely slow device into a silent one, and tests flake. Only a delay of a second or more, once the simulator's time scale is applied, should count as silencing. Separately, "tftpfault stall" and "tftpfault none" go unrecognised. Tests need to know that a stall makes them wait out the module's patience with a transfer, and that "tftpfault none" restores the device.

Today SilencesDevice first excludes anything RestoresDevice accepts, which includes "delay 0". It then matches the first word against a fixed list that contains "delay". So any nonzero delay, even a few milliseconds, is classed as silencing, and the caller shortens the device's time-outs. A short delay is really a slow device that answers within its time-out on its whole clock. Shortening that clock is what lets load turn it silent. RestoresDevice also knows nothing about "tftpfault none", and nothing classifies "tftpfault stall".

I take "delay" out of the silencing list and decide it from the delay itself. I parse the number after the first space and scale it by the time scale the simulator runs with. The simulator inherits VAP_TIME_SCALE from the test, so I read that variable and fall back to 1.0 if it is missing or not positive. The scaled delay silences the device when it reaches the shortest time a module request waits, 1000 ms, and the comparison is inclusive. I considered asking the simulator for its scale, but reading the same environment it inherits is simpler and cannot disagree with it. A "delay" with no argument would parse from the start of the string and give 0, so it counts as not silencing. That seems acceptable. "delay 0" is still caught earlier by RestoresDevice.

I add "tftpfault none" to RestoresDevice and a new StallsTransfers that matches "tftpfault stall" exactly. The header comments change to match. Callers still need to use StallsTransfers to bound time-outs. Tests should check that "delay 500" does not silence, that "delay 1000" does, and that a time scale flips a delay across the threshold. They should also check that "delay 0" and "tftpfault none" restore the device, and that only "tftpfault stall" stalls transfers.